Running a system tool and keeping its standard output is declared in the child-process header, under the same name as the updater's own tool runner. That runner is being moved into the shared base layer, so two unrelated helpers would share one name and one home. Readers could not tell from a call which behaviour they get, and the process header would keep describing a job that is not its own. Give the output-capturing helper a name that says what it returns, and declare it beside the other tool helpers. Its behaviour stays exactly as today.

Today the process header declares `run_tool(name, args)`, defined in the process source. It finds the tool through PATH, gives it /dev/null on stdin, captures stdout and stderr, and waits for it to end. It returns stdout, or nothing when the tool could not be started, including when the name or an argument contains a NUL byte. The exit status is ignored. This test file exercises it directly: stdout is kept and stderr dropped, large output on both streams is drained, a fake tool placed on PATH is found and a missing one reports none, NUL bytes refuse the start, and the child gets only descriptors 0, 1 and 2.

The updater has its own tool header with its own `run_tool`, and that header is moving into base so other code can share it. Once both live in namespace `tw`, two functions with the same name and probably similar parameters would sit side by side. That is at best confusing and may not compile. The process-level helper only ever answers "what did it print", so a name built around its output describes it better than a second `run_tool`. I rename it to `tool_output` and declare it in the base tool header. The updater's runner keeps its name, and callers such as the bench program pull it in through a using-declaration.

I keep the definition in the process source rather than moving it. It relies on the local spawn helpers there (`make_pipe`, `FileActions`, `any_nul`), and moving it would mean exposing those. A short comment at the definition points readers to the header. Leaving the old name as a forwarding alias would defeat the purpose. While I'm in that file, the local `Fd` class duplicates a shared unique-descriptor type, so the pipes switch to that type.

Nothing about behaviour should move. The NUL check still runs before any pipe is made. Stdin still comes from /dev/null, so a `cat` in the tool ends at once. Both pipes still have to be drained so that neither a 300000-byte stderr nor a 200000-byte stdout blocks the child. The process header comment loses its mention of tool running, and its threading note about the helper moves with it. Callers in the sidecar manager, which use it for `lsof`, `ps` and `kill`, switch to the new name. That code also picks up the shared stderr line writer in place of its local `diag`.

In the tests, the expectations stay identical and only the calls change. The test file must now include the base tool header, because the process header no longer declares the helper. The tests should keep pinning down stdout-only capture, exact output sizes on large streams, PATH lookup and the missing-tool result, refusal of NUL in both name and arguments, and the child seeing only 0, 1 and 2.